A peer that has greeted a server title can ask it for files by any name, and nothing bounds what the server does with those names. A peer that asks for thousands of files with distinct, very long names should get each one refused at once as a file that cannot be sent. The server's memory should barely grow. Its standard error should hold only a bounded number of such reports, with each long name shortened, then one line saying that further ones are not reported. A file the server does have must still be sent afterwards.

The loopback title tests cover a server and clients exchanging commands, texts, variables and behaviours, and a client that is killed. None of them covers a peer that abuses file requests. Every name a peer puts in a file request reaches the server title, and a failed request gets reported on standard error. A hostile or broken peer can send names of tens of kilobytes, all different, so a per-file "tell once" rule does nothing to hold down either the log or whatever the server keeps per request. I want a test that runs a real host program and measures both.

The reporting side has a unit test that pins the cutting. A peer-named file is told once. Its name, and the last part of its path, are cut past CFileReport::NAME_SHOWN bytes and marked "...(cut, N bytes)". Telling stops after CFileReport::PEER_FILES_TOLD files, with a closing line. A unit test cannot show that the server process stays small, or that the refusal arrives as a FILE_RESPONSE with size -1 rather than never. So I also want an end-to-end test here: a server title whose scene starts NETSERVER and saves STARTED, plus a small.txt it can serve.

The peer is a bare CXSocket. A reader thread counts refused responses and FILE_DATA chunks that read "small". The peer says hello and asks for small.txt first, so the connection and the file path are warmed before I take VmRSS of the server. Then it sends 2,000 requests, each with a 60,000-byte name. I could build each request with a new CNetFileRequestMessage, but that costs the test itself 2,000 large allocations and encodings. Instead I encode one frame with frameOf, patch the id at byte offset 8 and four digits of the name's prefix in place, and push it with platform::sendAll. Every name stays distinct, n0000- up to n1999-, so the once-per-file rule cannot hide growth. A final small.txt request with the next id checks that real files still flow after the flood.

Measuring has pitfalls. Under AddressSanitizer, freed memory sits in quarantine and would look like growth. So I pass the child an ASAN_OPTIONS that keeps the caller's options and appends quarantine_size_mb=1. I take the second VmRSS only after every refusal and the second small file have arrived, or the 60-second wait for them has run out, otherwise the server may not have processed the flood yet. The bound is 20 MiB of growth, against roughly 120 MB of names sent. Standard error must stay under 2 MiB, far below what whole names would produce. I also print the figures so a run shows how close they are.

The log checks should be exact where that is cheap. The first line must read "Quarnel: requested file" followed by the cut name in quotes, then "refused: longer than any file name:" and the title folder path ending in the cut name. The number of lines starting with the "requested file" prefix must equal PEER_FILES_TOLD. The line "Quarnel: 256 files that peers named have been told; further ones are not" must appear. That the reason is "longer than any file name" implies the server refuses on length before touching the disk, which is what lets it answer at once.

This file needs new includes: the file report and file transfer headers, the socket platform header, and atomic, thread, sstream, cstring, cstdlib, cstdint, cstdio and memory. The file's opening comment should also mention the flooding peer. Closing the peer socket ends the reader's loop, so I join the thread before making the assertions.